Each session back end repeats the same state checks: one when connecting (already idle, or in the wrong state) and one before sending. The copies can drift apart. These checks should live once in the shared provider session, so every back end refuses connects and sends the same way.

Today each back end's CSession::DoConnect starts by clearing m_lastError and checking state. It returns 0 when the state is kStateIdle, and sets kErrRefused when the state is anything other than kStateNotConnected. Both SendMsg in one back end and Send in the other carry an identical pair of checks: kErrNoConnect, kept in m_lastError, when the session is not connected, and kErrInvalidOption, not stored, when it is not idle. I am moving the connect checks into CProviderSession::Connect, after Initialise and before DoConnect, so DoConnect only ever runs for a not-connected session. I am also adding a protected, [[nodiscard]] helper that returns 0 when idle and otherwise the send error, with the same log text and the same m_lastError handling.

I am using a helper for sends rather than folding the check into a base send wrapper. The two back ends have different send signatures and different checks before it (for example kErrWaiting), and those earlier checks must still run first. The header comment on DoConnect needs updating. The m_lastError = 0 reset does not move with the connect check, so whether Connect should still clear it needs a look. Tests should cover these cases: connect while idle returns 0 without calling DoConnect, connect in another state returns kErrRefused, and each send path returns kErrNoConnect or kErrInvalidOption as before.